A picture that is reused by resizing it to new dimensions must come out exactly like a newly built picture of that size: opaque black, with no pixels left over from before. A zero-sized result must report itself empty with width 0. Today only freshly built pictures are checked.

The current test builds a 3×2 Picture and checks three things: the stride is 12, the 24 bytes are zero except alpha at 255, and 0×5 and −3×5 pictures are empty. Nothing covers a picture that already holds data and is then given a new size. The GIF compositing cases now include a zero-sized screen that takes its size from the first frame, so the canvas is probably resized after it is built. Stale bytes or a stale stride there would corrupt frames in ways that are hard to trace.

I start from a Numbered 5×4 picture so that leftover content would show. I reset it to 3×2 and keep the same byte checks. I also compare the result to a fresh Picture(3, 2), which covers dimensions and equality in one check. Resetting to 7×0 must leave it empty with width() at 0, not a dangling 7. The negative-width case stays on the constructor.